Spreading one payment over many selected invoices is slow, both when a new payment is saved and when an overpayment is allocated later. For each invoice the same lookup, insert and update are prepared again. Allocating to hundreds of invoices should not pay that cost every time.

Today the selected-invoice loops in saveNew and allocateOverpayment call AllocateToInvoice once per invoice. Each call sends the locked SELECT on O_PAVOUT_HD through tx.select and then writes the O_APMAKS_DT row and the invoice update. So every invoice prepares those statements from scratch. The allocator object added to the billing code prepares the three statements lazily on first use and keeps them for the transaction. I construct one before each loop and call allocate inside it. The remaining/epsilon logic and the final RoundAmount stay as they are. AllocateToInvoice becomes a thin wrapper, so single-invoice callers keep working unchanged. AllocateAutomatically probably has its own loop that could use the allocator too, and that still needs a look.

The allocator holds a reference to tx, so it must not outlive the transaction. Scoping it inside the branch guarantees that. The behaviour to keep is this: the row is locked WITH LOCK, an invoice belonging to another patient gives 0, and a missing invoice gives 0. A test should allocate across several invoices, including one belonging to a different patient, and check that the amounts and the allocated total match what the old per-call path produced.